When Pelmirt is already running and someone starts it again with --smoke-quit, the new process gives way to the running instance: it opens no window and so tests nothing. Today that is hard to tell apart from a smoke run that passed, which makes a "green" smoke check unreliable on a machine where Pelmirt happens to be running. A smoke run that meets a running instance should say on its standard error that it tested nothing because Pelmirt is already running, end with exit code 12 instead of 0, and leave the running instance alone. A plain second start should stay silent.

The process tests drive pelmirt.exe through test::AppProcess, and runWatched starts it suspended. It hooks window creation so it can collect every window class the process makes, waits for the process to exit, and records the exit code and the time taken. It records only exit code, windows and time. Nothing captures what the child writes. I therefore have no way to check that a smoke run meeting a running instance actually reports that it tested nothing. All I could check is the exit code, and a wrong message or a silent exit with 12 would go unnoticed.

So runWatched should also capture standard error. AppProcess::start needs an optional standard error handle. When the handle is given, start sets STARTF_USESTDHANDLES with hStdError and passes TRUE for inheritance to CreateProcessW. When it is not given, start keeps FALSE, so every other caller behaves as before. In runWatched I create an anonymous pipe with inheritable security attributes and clear the inherit flag on the read end, so the child gets only the write end. I close my copy of the write end as soon as start returns, whether or not the start succeeded. If the start failed, I close the read end too, report the failure and return.

I read the output after the process has exited, not while it runs. I could read concurrently with a thread, but the messages involved are a line or two. Giving the pipe a 64 KiB buffer means a child that writes less than that does not block on a full pipe before it exits. After the wait, if there is an exit code, I call PeekNamedPipe to learn how many bytes are available. If there are any, I do a single ReadFile into the standardError string and trim it to what was actually read. A blocking ReadFile on an empty pipe whose writer is gone would fail anyway, but peeking first avoids depending on that. If the child is still running there is no exit code, so I skip the read and never hang on a live writer. The read end is always closed before returning. The field's comment says honestly that it holds only as much as the pipe buffers.

Two tests should use this. checkSecondStart, the plain second start, gains the expectation that its standard error is empty. That pins down that the new message belongs only to smoke runs and does not leak into every start that hands off to a running instance.

The new ProcessTest starts a first instance with startMainWindow, then runs runWatched with "--smoke-quit" and a 20000 ms timeout. It expects all of the following: the run ends, with exit code 12, creates no real windows, and its standard error contains "--smoke-quit tested nothing: Pelmirt is already running". On failure the test prints the captured text. It also checks that the first window still exists. It then posts WM_APP + 31, which is the message the tray menu's Exit comes down to, and expects the first instance to exit with 0 within 10000 ms, so it does not linger and disturb the later tests.

The application side, which writes the message and returns 12 on this path, lives elsewhere and still needs a look. I need to confirm that it writes to standard error and not standard output, since only hStdError is redirected here. I also need to confirm that the wording matches the substring the test looks for.